Showing or hiding the options panel only queues a named drawing job string. Nothing really re-tiles the board's back or redraws the backdrop after the window's layout changes, so a widened board keeps a stale back. When the panel is shown and the width changes, the back should be re-tiled and the backdrop redrawn. When the panel is hidden, the backdrop should be redrawn and the window kept disabled until that is done. There should be no double drawing when a screen-size layout or a scenery dressing already draws.

Today MatchBoardPanel::showOptions only calls game_.request with "drawing job: ImgSqPnk" or "ImgSqChr", and only when the layout changed. The real scenery never acts on it. I'll have the panel always call a SceneryRequests hook with shown and changed, so the scenery decides what to draw. The recorded test scenery logs the same two strings, but a hidden panel now logs "ImgSqChr" even when the layout did not change, so existing request logs may not all still match. In MainScenery, a shown panel with an unchanged width needs nothing. A shown panel whose width changed needs sizeTileToBoard, a reload of the stored back, and a LayoutRetile job. A hidden panel disables the window and posts Refresh. Both cases then call runJobs.

The tricky part is re-entrancy. followScreen fires the panel handler's onClick itself, and the dressing chain draws everything anyway. I'll set a layingOutForScreen_ flag around that onClick, and return early when it is set, when dressingChainRunning() is true, or when there is no window. That keeps the drawing with whoever asked for the layout. A test should pin down that the Refresh/Retile path runs only outside those cases. It should also check that a hidden panel's window comes back enabled, which probably happens once Refresh completes and still needs a look.